When the practice form (frm_ShiTi1) opens, its Command1 button starts out disabled, while Command2 is already usable. Command1 should be enabled from the start like Command2, so the user can act on it right away without first doing something else.

Right now the frm_ShiTi1 constructor loads the new characters into m_round, then calls Command1->setEnabled(false), clears the first pinyin and character labels, and calls choosePinyinPractice(). So the form always opens with Command1 greyed out. The existing test encodes this by checking that Command1 is disabled and Command2 enabled. I'll drop the explicit disable in the constructor so Command1 keeps its default enabled state. Whether anything later in startup turns it off again, probably inside choosePinyinPractice, still needs a look.

The initial-state test should now assert that both Command1 and Command2 are enabled. With Command1 live from the start, I also want to pin down re-selection of the mode radio buttons. After the user clicks a character slot and py_xs[0] shows "rén", clicking Option1[1] again must not restart anything, so py_xs[0] should still read "rén". After that, clicking Option1[0] should carry pinyin practice on at 人, as the test already expects.